The probe tool can list a bundle's classes and render MIDI, but it cannot produce the moduleinfo.json that VST 3 bundles ship in Contents/Resources. I want a `moduleinfo` command that writes it, to standard output or to a chosen file. It should work even for modules that load a factory but cannot create their classes.

Today the header exposes only moduleLibraryPath, which maps a bundle folder to the library inside it, or passes a file path through. A moduleinfo writer needs three more things. It needs the bundle folder itself, which may be given as "X.vst3", "X.vst3/", or the .so inside Contents/<arch>. It needs the name hosts display: the folder's stem without ".vst3", or the stem of a loose module file. And it needs the Contents/Resources/moduleinfo.json location, which is empty for a loose module. I put these next to moduleLibraryPath so path handling stays in one place rather than inside the command.

Edge cases are the trailing slash, a library whose grandparent is "Contents", and a loose file that yields "". Tests should check three things. A factory with only the first interface version gets Name "NoInstance", whether the path names the bundle or its library. Refused loads leave an existing output file untouched. A missing output folder fails with a clear "cannot write" message.